The terrain scene manager only builds world geometry inside setWorldGeometry, so everything happens on the calling thread at that moment: reading the description and its files, and all the work that does not need the renderer. An application that knows which terrain comes next cannot get a head start. I want prepareWorldGeometry to start that work early, so a later setWorldGeometry with the same name has less left to do. The result must match a build that was not prepared: the same heights, the same loads and stages, and the same errors raised at the same call. Clearing or destroying the scene during preparation must leave nothing behind.

Today setWorldGeometry opens the file, either by name through openTerrainFile or from the given stream, and passes it to buildTerrain, which runs every phase on the caller's thread. The destructor and clearScene both call releaseTerrain, and that only knows about a finished terrain. prepareWorldGeometry is not overridden, so there is no way to do any of the build ahead of time.

I plan to split the build in two. A prepare step reads the description and the files it names on the calling thread, because the resource system is probably not meant to be used from other threads. It then hands the renderer-free part of the work to helper threads and keeps the result in a member that holds the next terrain. setWorldGeometry then takes the pending result if the name matches, or prepares from scratch if not, and finishes in buildTerrain. prepareWorldGeometry never throws. Any failure is stored and raised by setWorldGeometry, so a caller sees errors at the same call with or without preparing ahead, and the error still names the file and the key. A simpler choice would be to keep preparation synchronous, but that gains nothing. Raising errors from prepareWorldGeometry would give callers two places to handle failure.

The log is the awkward part. The engine's log has no lock here, and the Terrain component logs from whatever thread builds it, such as its "Terrain created" line. I plan to install a listener while preparing. It marks messages from other threads as skipped and stores them, then writes them from the owning thread once the helpers have stopped. Listeners are called before the write, so they hear a held message twice: once on the helper thread as it comes in, and once when it is written for real. The test counter therefore counts only messages logged on its own thread, and a prepared build must produce exactly one "Terrain created" there.

For the edge cases, clearScene must drop the pending preparation before it releases the terrain, because the preparation uses a node that is about to go. The destructor must reset it first as well, which waits for the helper threads, since they still use this manager's terrain. Preparing one name and then setting another must build the second normally. Preparing a missing file must stay quiet, while the following setWorldGeometry throws and leaves no terrain.

The header needs the two prepareWorldGeometry overrides, private prepare and HeldLog declarations, a buildTerrain that takes a preparation, and the member itself. The source needs the includes for the log, mutex and exception, and the setWorldGeometry bodies are rewritten to sit next to the new code.

The tests should show a direct build and a prepared build giving equal heights at one sample point and the same list of recorded group events by kind and name. They should also check the single "Terrain created" line, the quiet-then-throwing bad file, the mismatched name, and clearing during preparation followed by a rendered frame and a fresh build. A last test creates a second scene manager of the same type, prepares on it and destroys it at once, then renders a frame. It should finish without crashing, which shows the destructor waits for the helper threads.